While sound output is paused, the output thread keeps waking at the notify interval and firing position callbacks, even though the playback position cannot move. The existing test even asserts that a paused device with queued buffers still ticks. That is wasted work: it wakes the thread for nothing and tells listeners about a position that stands still. Position ticks should come only while buffers are queued and the device is actually playing. They should stop on pause, resume on unpause, and stay off when nothing is queued, in file mode, or when the output is closed.

Today the tick timeout is set from three scattered places, each with its own view of the state. Open sets it to NotifyInterval when a device is used. WaveWrite sets it to NotifyInterval before every waveOutWrite. BufferDone sets INFINITE or NotifyInterval depending on how many buffers are left. Pause and Unpause only call waveOutPause and waveOutRestart and never touch the timeout. So a paused device with buffers still queued keeps its timer running and keeps calling PositionTick. Open sets the interval as soon as the device opens, before anything is queued.

I want one place that works out the timeout from the whole state: open, not in fileMode_, not paused, and queuedCount_ above zero. If all hold, it uses NotifyInterval, otherwise INFINITE. To have that, I add a paused_ atomic flag, cleared in Open and set or cleared by Pause and Unpause, but only after the wave call succeeds, since CheckWaveResult probably throws on failure. Each site that changes one of these inputs then calls UpdateTicks. BufferDone runs on the callback side while WaveWrite, Pause and Unpause run elsewhere. So reading the state and calling SetTimeout must happen as one step under a mutex (tickMutex_). Otherwise a stale decision could overwrite a newer one, for example a BufferDone that saw a count of zero racing a fresh write. In Open, UpdateTicks has to run after the counters are reset and the open state is set, so it gives INFINITE until the first write. In WaveWrite, the update comes after the count is bumped and before the write. If the write fails, the count is rolled back and the timer may stay set until the next update, which I think is harmless.

The SoundOut test should pin the OutputThread timeout at each step: INFINITE before any write, ticking once queued, INFINITE and no new ticks after Pause and a Sync, 10 again after Unpause with ticks resuming, and INFINITE once everything has played.